When a database path is opened again after its file has been replaced on disk, a fresh handle is opened while an older, still-alive handle exists. Callers cannot tell this happened. They need to be told, so they can warn the user or reconcile the two handles.

Right now shareOrOpen looks up the path in shared.entries. If the file still exists, its FileIdentity matches the stored one, and the weak pointer still locks, it returns the held database marked as not newly opened. In every other case it calls open and records a new Entry. The Opened result only reports whether a fresh open happened. So "nobody had this open" and "someone still holds a handle to a file that has since been swapped out" look the same to the caller. I want a third field in the result that says a live handle was superseded.

I lock the weak pointer once, up front, and decide from that. Sharing needs a live handle, a file that exists, and a matching identity. Replaced is true only when a live handle existed but could not be shared. The erase_if before the lookup already drops expired entries, but locking and testing for null still covers the gap. Checking held instead of only whether the entry is present keeps a dead entry from counting as a replacement. If open fails, the early return path needs a look to see what it reports for the new field.

Opened has to gain the extra member, and every place that builds it or reads it must be updated.

A test should cover three cases:
- Open a path, replace the file while holding the first handle, and reopen. The result should be opened and replaced.
- Reopen after the first handle is released. Replaced should be false.
- Reopen with the file unchanged. It should share and be neither opened nor replaced.